The command line cannot yet lay out a page of text or control how a recording ends. I want `--page` to accept `--align` with left, centre (or center) or right, defaulting to left. I want `--hold` to set, in seconds from 0 to 60, how long the finished picture stays (default 1), and `--trim` for recording a page. Each of these should be refused, with a clear message followed by the usage, when it is malformed or given without its partner options. A line break in `--text` should be accepted only for a page, so users are never left with a silently wrong result.

The command-line tests already check that each refused line names its problem before the usage. They also check that the window, pace and text program are read in any form. The page options need the same treatment: a table of refusals with the words each message must contain, and a table of accepted lines with the `align` and `hold` values they leave in the options. `Align::kLeft`, `kCentre` and `kRight` are the values to compare against. The defaults pinned are `kLeft` and a hold of 1.0.

The bounds need exact edges. Holds of 0 and 60 must pass, and 2.5 must read as 2.5. Holds of 60.5 and -1 must fail, and so must the non-numbers "1s", "." and the empty string, each quoted back in the message, including '' for the empty one. `--align middle` must list the accepted spellings and give the bad word back. The pairings differ between options. `--hold` goes with `--record` or `--page`, so `--record a.mp4 --hold 2.5` alone is fine. `--trim` needs both `--record` and `--page`, so either one alone must be refused. `--align` without `--page` is refused. A trimmed page recording must also refuse `--video-size` and `--half`, and the message only has to name the offending option.

A line break in `--text` is the subtle case. Without `--page` it must be refused with "cannot write U+000A (a line break)", naming the code point and what it is. With `--record a.gif --page --trim` the same text is accepted and keeps the default alignment and hold. I put these accepted cases in one loop over tuples rather than a separate test for each. That keeps the status, alignment and hold checks together for every line.

Outside the parser, the recording tests will probably need to read frames from page GIFs too. So the GIF reader moves out of `RecordTest` into the shared stand helpers as `GifFrames`, with the delays argument now optional. Each frame is drawn over a copy of the previous one, on black for the first. It still returns an empty vector when the file cannot be read. The existing record tests only change the name they call.